Several test fixtures each carry their own copy of the code that writes raw bytes into a save file and reads them back. The copies have drifted: some check that the file opened, some don't, and a missing file reads back differently depending on the fixture. I want one shared way to do this, used everywhere.

In this fixture, writeRaw opens a QFile under saveFile(name) and writes to it without checking that the open worked. readRaw returns the text "<missing>" when the file can't be opened. The text and record fixtures assert on the open and return an empty array on a missing file. Of the window fixtures, only Startup repeats the pattern. I'll put one read function and one write function in a small header with no gtest dependency, so this script-running fixture can use it as well. Write returns a bool, so the gtest fixtures can wrap it in ASSERT_TRUE. Here, writeRaw stays a thin wrapper and ignores the result, as it does today.

The main edge case is what a missing file reads as. Fixtures currently disagree: "<missing>" here and in Startup, an empty array elsewhere. The shared read function can only do one of these. I need to check which tests compare against "<missing>" or against empty, and whether a test can still tell an absent file from a zero-length one. Each fixture should keep calling its own writeRaw and readRaw (or write and read) names. Its body becomes a single call. The existing test suites passing unchanged is the main check. If the missing-file sentinel changes, I'll add a test that pins down how an absent file reads.